The test fixtures each create their scratch folder by calling mkdtemp on a hard-coded "/tmp/..." template, and the same few lines are repeated across many test files. Test temporary folders should come from one shared helper so they are created the same way everywhere.

Right now the KeyLearning fixture's SetUp fills a char array with "/tmp/kmpXXXXXX", asserts that mkdtemp does not return null, and then builds dir_ and path_ from the result. Other suites copy the same pattern with their own prefixes, and one builds its own folder from the process id. The fixed /tmp prefix skips whatever temporary location the environment sets, and every copy handles failure on its own.

I'll switch to ombrix::testsupport::MakeTempFolder("kmp"). It takes just the prefix and returns a std::string, so dir_ = tmpl and path_ = dir_ + "/UsbPhone.kmp" still work as they are. That means pulling in testsupport/TempDir.h. Because the ASSERT_NE goes away, the helper has to report a failure to create the folder itself, and I still need to check how it does that. The other fixtures get the same edit with their own prefixes. The KeyLearning tests themselves stay as they are, so the remaining check is that they still load and write the .kmp file inside the new folder.